Our windows each hook their command buttons and menu actions up by hand, naming the widget-specific signal every time. We want one shared way to wire a window's commands, so they all fire alike and any change to that happens in one place.

In MedRelayNames the clear button is hooked up with a plain connect on QPushButton::clicked. It runs a GuardedSlot named "clear the swimmers picked", which calls m_picker.clearPicks() and then picked(true). The same pattern repeats across many windows: RelaysTab, newMeet, PrintEntries, MoveSqds, myPlot, showMeets, FamiliesTab, Improved, MoveSwim and BillFees. Each site spells out the signal itself, and showMeets even wires a QAction through triggered rather than clicked. Nothing routes these command hookups through one place.

I'll use the shared helper WindowAction::on from platform/windows and switch every such site over. The call keeps its current shape: sender, context object, slot. So `this` still scopes the connection, and the GuardedSlot wrappers and their messages stay as they are. The helper has to accept QPushButton and QAction senders. It must take GuardedSlot callables as well as plain member pointers such as QDialog::reject or close. Each affected file also needs the new include.

A test should pin down that pressing clear still empties the picks and calls picked(true) exactly once per click.